The reminder agent and the app's scheduler do not hold up under real conditions. A queue file the agent cannot open is treated as corrupt: it is moved aside and then overwritten, so reminders can be lost. The queue has no upper bound on file size or request count. Nothing guarantees that an acknowledged request is already on disk. At login, when the agent or notification server is not up yet, a refused or failed run drops the planned reminders instead of waiting. The agent's tests need to cover all of this.

The agent's tests currently start a private dbus-daemon with the stock session configuration. That configuration can probably start services on demand. So if a test stops dunst, the first call to the notification name may bring a server straight back, and the "no desktop yet" case cannot be set up reliably. I want to write a minimal bus configuration into the test's state folder instead. It listens in a tmpdir, uses EXTERNAL auth, allows owning and sending to anything, and lists no service directories. The bus is still the test's own, but a server the test stops stays stopped.

On the queue side, `ReminderQueue::load` used to check only that the file exists, open it, and parse it. Anything that failed to parse went aside, including files that simply could not be opened. The new loader separates "read and not a queue" from "could not be read". A non-regular file, or an open or read error, leaves the file in place and makes the queue refuse writes. I can pin that down with a FIFO at the queue path. The agent must still answer `PendingRequestIdentifiers` but refuse `AddRequest`. It must log "cannot be opened" on stderr, leave the FIFO in place, and leave only the single broken file from the earlier step. The test needs `mkfifo`, hence `sys/stat.h`.

The bounds get their own test. I save a valid queue, append `ReminderQueue::maximumFileSize` spaces to push it over the limit, and start the agent. It should report nothing pending and move exactly one file aside. For durability, I add one request, kill the agent with SIGKILL rather than terminate, so it gets no chance to save on the way out, and restart it. The request must still be there, which means the reply went out only after the write. For the count limit, `add` now returns bool and refuses a new identifier once `maximumRequests` is reached, but still accepts a replacement. The existing test that fills a queue by hand therefore has to wrap `add` in `QVERIFY`. Sending thousands of calls one at a time would be slow, so I send them in async batches of 100, under the bus's default cap of 128 unanswered calls, and check every answer. After that, one more new identifier must fail, re-adding "r7" must succeed, and the pending count must equal the limit.

The scheduler change is the other half. Before, a refusal seemingly cleared Wendle's own pending reminders; the scheduler unit test expected only the foreign identifier to remain. Now a refusal at login, with nothing to show reminders yet, should leave them alone and retry later. For that, `AgentNotificationCenter` also watches `org.freedesktop.Notifications` and signals whenever either name gains an owner. The scheduler can then start a new run.

The end-to-end test for this stops dunst and waits until the name is unregistered. It seeds the queue with one planned identifier and builds the center with an agent path that does not exist, so nothing gets launched. The first run must give up on its own within the timeout. Starting the agent should trigger a second run, which logs "notification permission not granted" and leaves the planned entry pending. Restarting dunst should trigger a third run that logs "planned…" and replaces the old entry with fresh ones.

The edge cases are ordering and timing. Logged counts must advance exactly one at a time, so I use generous `QTRY_COMPARE_WITH_TIMEOUT` waits. I also check that the refusal did not touch the queue before the server returned.